When the system cannot tell whether a document printed, the pending booking file keeps no note that the user's log has already said so. After a restart the uncertainty may be reported again. The booking should remember that this was said once, so the log mentions it only once.

The booking file format lists the fixed part through "end". After that come the lines for what happened, in the order they can happen: "printed", "job N", "wrote N" and so on. BookingText carries a matching field for each, and ParseBooking takes each line only when its preconditions hold. Nothing records that the outcome was unknown and that the log already said so. Once the program restarts, that fact is lost, and the message would probably be repeated. I will add an "unknown" line with a bool field, an UnknownLine() formatter and a MarkUnknown on PendingBooking. MarkUnknown records the line durably, the same way MarkPrinted does.

I am adding a line in the existing event sequence rather than a separate state file. That keeps one append-only record, and parsing stays order-checked. The parser accepts "unknown" at most once and only before "printed". "printed" may still follow it, because the outcome can become known later. Tests should read back unknown-then-printed with both flags set. They should refuse unknown after printed and refuse unknown twice. They should also check that the flag stays false when the line is absent.